Reading part of a stored file is done twice, and the two versions behave differently. This tool has a careful local helper: it checks that the path is a regular file, reports errno and rejects an offset past the end. The stored-media reader in the show code reads by hand with fopen and fread and always says "it ends early", whatever went wrong. Both should share one reader so that failures are reported the same way everywhere.

This file defines ReadRange in its anonymous namespace. It calls CheckRegularFile, opens the file through OpenStdioFile and seeks to the end to learn the size. It throws, naming the file, when the offset lies past the end. A negative size means "the rest of the file". When the read comes up short, it tells an I/O error (reported with strerror) apart from a file that ends early. StoredMedia::Bytes repeats most of this in a weaker form. It uses a raw FILE* and closes it by hand, does no regular-file check, has no past-the-end message and cannot tell errors apart. Making the helper public is better than copying the careful version into the show code.

I am moving ReadRange, unchanged, next to ReadWholeFile, where CheckRegularFile is already declared. I am declaring it in that header, with a comment about the negative size and the error when the file holds fewer bytes. The new home needs cstdio and the StdioFile header. This file then loses its local copy, and it probably already includes that header for ReadWholeFile or CheckRegularFile, but I should check. Tests should cover a negative size reading to the end, an offset past the end naming the file size, a short file giving "it ends early", and a directory path being refused.